Drop the application object's leftover wrappers. GetAppName only returns core::appName() and takes a bool it ignores. cancelAllTasks on the windows interface only forwards to the task threads. Callers and tests should ask the real source directly, so the app object stops carrying misleading indirections.

Right now KavelinApp::GetAppName(bool) just returns core::appName(). Its header comment says it is kept for callers that still ask the application object. The bool does nothing, so a test that compares GetAppName(true) with GetAppName(false) checks nothing real. In RequestQuit, the app calls m_windows->cancelAllTasks() behind a null check, and the windows implementation only calls claTaskThread::CancelAll(). I will remove both.

RequestQuit will call claTaskThread::CancelAll() directly, so the app file needs the claTaskThread header. That also drops the m_windows null check. Cancelling tasks no longer depends on whether a windows object exists, which I think is the better behaviour during quit. The cancelAllTasks override goes from the windows class, and probably its declaration in the interface too, which still needs a look.

Every GetAppName caller then switches to core::appName() and includes core/Runtime.h. That covers claProgramError, winMain, main's single-instance socket name, and the tests. The meaningless true/false test gets deleted. The remaining tests should still pin down that titles, the about window and the version text use core::appName().